Tool option rows are built by a single switch on the row's kind. Each builder then reads whatever fields it needs from a flat row record that carries every kind's settings together, such as Dial, Suffix, MenuOnly, Items and Images. Nothing stops a builder from reading fields that make no sense for its kind, and adding a kind means touching the switch by hand. The options frame should build each row from data that belongs only to that row's kind. It should also fail to compile if a kind is left without a builder.

Today BuildRow calls BuildControl. BuildControl looks up the row, works out a first image from row.Images, and switches on row.Kind. Some kinds go to BuildNumberRow, BuildChoiceRow, BuildMenuRow, BuildCustomPlace and BuildApplyCancel, and the rest are handled inline. The separator builds its widget and returns null, and a menu-only action returns null too. The switch falls back to nullptr, so a forgotten kind quietly yields no control instead of a compile error. ShowMenuValue takes the whole TOptionRow even though it only needs menu data.

The rows now keep their per-kind settings in a variant, row.Part. Its alternatives are TOptionNumber, TOptionCheck, TOptionChoice, TOptionModes, TOptionAction, TOptionSeparator, TOptionApplyCancel, TOptionColor, TOptionCustom and TOptionMenu, and Kind() is probably derived from the variant's active alternative. I will replace the switch with one BuildPart overload per alternative and call std::visit on row.Part. With a generic lambda, a missing overload stops the build, which the switch could not do. I keep the overloads as members rather than free functions because they need FRows, UpdateControls and the focus bookkeeping. Shared fields stay on the row: Name, Caption, Hint, Width, and Min/Max for numbers. Each overload takes them from FRows->Rows()[Index], and kind-specific fields come from Part. The number builder reads Dial, Suffix, SuffixSource, OnFocusChange and ChangeOnClose from the part. ShowMenuValue takes a TOptionMenu.

The edge cases have to behave as before. The separator and menu-only action overloads must still return null, so BuildRow skips the width and tooltip. The Modes tooltip exclusion stays, now checked through row.Kind(). The color pick must still call FRows->Pick(Index) and UpdateControls under GuardFramework. Tests should build one row of each kind and check several things: which rows produce a control and which give null, that a Dial number gets the dial style, that the focus filter is installed only when OnFocusChange is set, and that tooltips never land on Modes rows.